The door sweep test, which throws malformed arguments at every member of every dual interface, runs too slowly for CI. The main cost is that it snapshots and compares the whole model after every single call, including refused property reads. CI should compare only where a change could plausibly show up, and a longer run should keep comparing after every call. The run should also report which dual interfaces the walk never reached, so gaps in coverage are visible rather than inferred from a bare count.

Today the per-call check clears the error info, takes `plant.Snapshot()`, flags a refused call whose snapshot differs from `before_`, stores the new snapshot, and then checks whether a refused call kept an extra reference to a hostile argument. So every call costs a full snapshot. Most calls are refused property reads, which should not mutate anything. I want to skip the snapshot for refused calls when not in `LongRun()`, in two cases: the member is a property get, or the call went through the vtable rather than late binding (which I take `!exception` to mean here). Vtable calls carry the same argument kinds as the late-bound ones, so a mutation they cause will still differ from `before_` at the next comparison. That comparison may come from a different call, so the finding is attributed less precisely in CI, but it is not lost. Successful calls still take a snapshot, so `before_` stays current after legitimate changes.

The reference-count check has to move ahead of the early return. Otherwise it would silently stop running for the skipped calls, and it costs nothing. To know whether a member is a property read, I record `reading_ = m.kind == INVOKE_PROPERTYGET` when each member starts, next to `member_` and `where_`, as a new field.

I considered sampling calls or cutting argument kinds instead. Both drop coverage outright; skipping comparisons only delays detection. For reporting, after the summary line I walk `DualInterfaces()`, list the names missing from `tally.interface_names`, and print "none" when every interface was reached. The existing `EXPECT_GE` on 35 interfaces stays. The test should still catch a refused late-bound setter that changes the model, in both CI and long runs.